Two commands each wire up their own "say the range-search notice once" logic: a local flag plus a rangeProgress lambda. The copies already differ in how they report. Both should share one behaviour, so the notice is told exactly once per set of hooks, however many searches follow.

In this command I keep a local `rangeBegun` flag and set `hooks.rangeProgress` to a lambda that captures by reference. On the first progress event, `std::exchange` flips the flag and sends `RangeSearchStartNotice(ranges_, rate_)` to `notice`. The interval search does the same thing with its own `rangeTold` flag, but it writes to `err`. The logic is duplicated. It also relies on locals outliving the hooks, which holds today but is fragile. I'll move it into a shared helper next to `RangeSearchStartNotice`. The helper keeps the flag in a `shared_ptr<bool>`, builds the notice text once up front, and takes the callback by value, so copies of the hooks still share one "told" state and nothing dangles.

The callers then shrink to a single call. The interval caller passes a lambda that writes the text to `err`. `<utility>` is no longer needed in either caller and belongs in the helper's file. The header needs `<functional>` and the fleet_search include. A test should fire `rangeProgress` several times, including across repeated searches with the same hooks, and check that notice receives the start text exactly once.